The customer-details dialog ("Dados do cliente") is cramped on a 1024 × 768 till. The "Lista de Clientes" key is too narrow for its caption, and the window can open smaller than its own keys and fields need, so keys get squeezed and cut. The dialog should open big enough that every key shows whole and a long customer name (about fifty letters) can be read in full.

Today the constructor fixes the window's minimum with setMinimumSize(760, 440). A minimum set this way replaces the layout's own minimum. The window then opens no larger than about two thirds of the screen, and on a 1024 × 768 till the keys get squeezed below their set sizes. The btclientes key is also only 210 wide, which is probably too tight for "Lista de Clientes" in the style sheet's large type. I widen that key to 240. I give the dialog a minimum of 860 × 440, so the name field can show a name of about fifty letters. The minimum goes through Touch::setLeastSize instead of a plain setMinimumSize. That helper polishes the widget first, so the style-sheet fonts are counted, and then takes the larger of my figures and the layout's totalMinimumSize, so no key can be squeezed below its size.

Other dialogs have the same problem and get the same treatment, so this is not a one-off fix. Another file also widens Cancelar and OK to 140. Worth checking by test: on a 1024 × 768 screen the dialog opens at no less than 860 wide, no less than its layout minimum, and btclientes shows its caption uncut.